The sandbox sources do not match the project's formatter settings. Some lines, mostly `SANDBOX_CALL` call sites and a few lookups, run past the column limit. Others are wrapped early even though they would fit on one line. This includes one `kCalls` entry and the `SANDBOX_CALL` macro body. I want the code reformatted to the formatter's output so that format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In this header, the `kCalls` entry for `task.EvTask.getInstanceId` is split across two lines although it fits on one. The `SANDBOX_CALL` macro is also wrapped narrower than needed. It puts the `world` argument and the `std::integral_constant<size_t, ::sandbox::CallIndex(name)>::value` index on separate lines of the `::sandbox::Call` constructor, and its continuation backslashes are aligned to that narrower width. Several call sites in other files have the opposite problem: long `SANDBOX_CALL(...)` lines and scenario lookups run past the limit. All of this looks like hand wrapping that disagrees with the configured column limit. I'll rerun the formatter over the affected files rather than edit by hand, so the layout matches what the format check expects.

This is layout only. Every token in the macro and the table stays the same, including the index expression, the `{__VA_ARGS__}` initializer and the final `if (call.injected()) return onFault`. The one real hazard is the macro. Every line except the last must still end in a backslash, with nothing after it, or the expansion breaks. After reformatting, a build of the sandbox targets should succeed and the existing sandbox tests should pass unchanged. Running the formatter in check mode should then report no differences.